The game cannot be told to run without sound output or without opening a wave/audio device. That is a problem on machines or CI hosts that have no audio hardware. Users want command-line options to turn sound off entirely, or to skip only the wave device. These options should appear in --help, and the game should still run normally to completion when they are used.

The command-line tests check that --help mentions a fixed set of options: --headless, --frames, --script, --assets, --data-dir, --seed, --scale, --fullscreen and --suspend-running. None of them controls audio. I am adding two user-facing options, --no-sound and --no-wave-device. The help test's list has to grow to include both so the help text can't drift from what the parser accepts. The argument parsing and the help output need matching edits, and the options must be passed through to the audio setup. I still need to look at where that setup happens.

I also want a behavioural test, not just a help-text check. The test runs each option separately in headless mode for 5 frames, using a temporary data directory from TestFolder. It expects exit code 0 and prints the option name and the output if it fails. This shows that each flag is accepted and that the game still finishes when audio is disabled or reduced. Testing the flags one at a time keeps a failure easy to trace to the flag that caused it.